The day/week action editor in the scheduler screen edits an action's target and value by first copying the action's fields into a throwaway schedule, and then copying the edited values back one field at a time. This is clumsy, and a field left out of either copy is silently lost. Editing an action's target should work directly on the action, in the same way it already works for a schedule.

Right now targetItem and takeTargetValues only accept a SchedulerListItem. So rebuildActionTarget builds a temporary SchedulerListItem from the action's componentID, sceneID, sceneItem, value fields and commandValue. actionPopupOk does the reverse: it fills a blank SchedulerListItem and copies ivalue, fvalue, rvalue, gvalue, bvalue and, for commands, commandValue back onto the action. The two helpers only ever read or write fields that both types share under the same names. So instead of adding a conversion or writing both overloads out twice, I am turning the existing bodies into templates in an anonymous namespace. The public functions become thin overloads for SchedulerListItem and SchedulerAction, and the header declares the new pair. This assumes SchedulerAction really has every member the template touches, including sceneItem and the command fields. The compiler will catch any that are missing.

One edge case needs care. The old popup code wrote commandValue only when the target was a command. takeValues sets commandValue only in its isCommand branch, so passing the action straight in should keep that behaviour. I still need to confirm that the non-command path does not disturb commandValue. A test should round-trip a dimmer action and a command action through targetItem and takeTargetValues, and check that the values survive and that commandValue is untouched for non-commands. While I am in the scheduler screen, I am also keeping the grid's scroll area and the shown schedule number as members, instead of walking parent widgets and using a dynamic property.